The check-portal walk gives two results that are less useful than they could be. When a reader's requests fail, its line shows only that no answer came. Stderr says nothing about which request failed or why, even though every other command names each failed request and its reason there. When the update notice page comes back without the version's markers, the line only says the notice names no version, which hides which marker is missing. Check-portal should name failed requests on stderr the way other commands do. It should also say which notice marker it could not find.

Today `Walk::FailedSince` scans the request log entries since a given index and returns true if any entry failed. It is a const query and writes nothing, so a failed reader becomes a `ReaderStatus::Failed` line with `kNoAnswer`, and stderr stays silent. The update-notice step uses the same check. After it, the only other check is the `UpdateVerdict::Unknown` case, which always reads "the notice names no version". That text covers two situations: a page missing a marker, and a page with both markers and nothing between them.

For the failures, I want to reuse the shared reporting that other commands use, which `failed_requests.h` provides as `ReportFailedRequests`, rather than write a second formatter here. That way the wording stays the same across commands. The query turns into `ReportFailedSince`. It is no longer const. It takes the `Since(since)` entries once, returns false when none failed, and otherwise passes the whole slice to the reporter and returns true. Walk needs the error stream for this, so the constructor keeps a reference in `err_` next to the one it already hands to the session. Both the reader path and `WalkUpdateNotice` switch to the reporting version, so a failed notice fetch is also explained on stderr.

For the notice, `ReadUpdateNotice` now cuts the version the way the readers cut blocks, and it records a `versionMiss` when a marker is absent. The walk should check that miss before judging the notice. In that case the line is Empty, with `DescribeMiss` text such as which marker was not found. The "names no version" wording stays for the case where both markers are present and the gap between them is empty. I'll add a comment there so the two branches don't get merged later. The order matters: failure first, then the miss, then the verdict.

Tests should pin down that the page without the opening marker names that marker and the page without the closing one names it. A page with both markers and nothing between them should carry no miss. A check-portal run against a failing endpoint should print the reason line on stderr and still mark the line Failed. Whether `<algorithm>` is already included for `std::none_of` needs a look.